The UI platform layer still talks to the picker like a Win32 API. Screen positions go through a ClientToScreen call with a WinPoint out-parameter, and the work area comes from SystemParametersInfoA(SPI_GETWORKAREA, …) filling a WinRect. These wrappers are spread over several small headers, so callers juggle out-parameters, bool returns and right/bottom rectangles where plain Qt types would do. I want the screen origin and the work area given in Qt terms, with a clear "no work area" result and the test override kept, and the headers folded together, without changing how the drop-down positions itself.

Today the month-view drop-down works out its screen origin the long way. VScBtn_Change takes the surface's x and y, converts them to twips, converts them back to pixels, and then passes the result as a WinPoint to ClientToScreen on the surface's parent. The room below comes from SystemParametersInfoA with SPI_GETWORKAREA, which fills a WinRect that the caller turns into a height as bottom minus top. A false return gives a limit of 0. The platform tests mirror these shapes. They check ClientToScreen against mapToGlobal and check that index 47 is refused. They also drive ScopedWorkArea with a WinRect, or with std::nullopt to make the call fail.

None of this Win32 form earns its keep. The pixel-to-twips-to-pixel trip only rounds twice to land where the widget already is, and Qt answers the question directly. Surface()->mapToGlobal(QPoint(0, 0)) gives the same screen point in one step, and I scale that once into DropLeft and DropTop. For the work area I want a single call that returns std::optional<QRect>: the primary screen's available geometry, or whatever a ScopedWorkArea currently forces, with nullopt standing in for the old failing call. Keeping SystemParametersInfoA with a friendlier wrapper around it would leave the unused index and flags arguments, and the right/bottom rectangle, in every caller. With ClientToScreen gone, its test goes too.

One behaviour has to survive exactly. The room below is counted from the top of the screen, and the work area's top is not added. The new code keeps using only area->height(), and the comment says so. An edge case pins this: a work area starting at y 40 with height 311 must still open upward, just like the one at y 0. The picker test gains that case, and the Case struct switches to holding a QRect so that both the top and the height can be traced.

The header split is the other half. WorkArea, WindowOrder and MessagePump collapse into a window-system header, WindowLong folds into WindowHandles, and lock-window-update lives alongside Redraw. Every includer needs its include list brought up to date: the picker implementation, the keyboard and grid files, the fixtures, and ModWinLong, which no longer needs the WindowLong include. ControlSurface and ControlBase move under controls/common, so their includes change as well. IsClick and SetPaletteColor find homes in VirtualKeys and the colour helpers, which removes the need for MouseClick. I still need to check every user of the old headers so that nothing is left including a file that no longer exists.

In the WindowLong test I stop spelling styles with WS_CAPTION, WS_SYSMENU, WS_VISIBLE and WS_CHILD. Those names probably stop being exported once the header merges. Local constants for the framed style 0x04C80000 and the visible bit 0x10000000 keep the assertions just as exact. The child check also gets tighter. It no longer tests only for the child bit; it expects the whole style to be 0x44000000, which is child plus clip siblings.

The work-area test should pin four things. With no override, the result equals primaryScreen()->availableGeometry(). An override with a non-zero top, 0,40,640,400, comes back unchanged. A nested std::nullopt override yields nullopt. Once both scopes close, the real geometry returns, with a message saying the overrides end with their scopes. The fixture that pinned 1024 by 768 moves to the QRect form.